In the room window, choosing something in the chat input's own controls leaves the keyboard somewhere other than the chat line. This covers picking a chat target from the recent-user box, clicking a face in the face panel, and clicking a gift in the gift panel. The user has to click back into the input before typing or pressing Return to send. After any of these choices, the next keys typed should go to the chat input.

Right now RoomInputView hands the face choice to the controller through faceListViewSelectedKeyString and does nothing else. The face panel was the active window, so focus stays away from the room. The recent-user QComboBox keeps focus on itself after its popup closes. The gift panel's collectionView only tells its controller which item was selected. I want one private helper that activates mWindow and sets focus on mInput. I'll call it directly after the face choice. For the combo box I'll connect activated with a queued connection. A direct call would probably lose, because the box's own popup closing hands focus back to the box after my slot runs. The gift controller knows nothing about RoomInputView, so I'll have it emit a new giftChosen signal from collectionView and connect to that in attach.

The tricky case is a gift clicked with nobody chosen. That brings up a tip sheet, and the tip must keep the keyboard so its first Return answers it. I'm counting on the window passing activation on to its sheet, which still needs a check. The gift panel's event filter also has to stop swallowing Return when the event is in a window other than the room or the panel. Tests should check that typing after each of the three choices lands in the input, and that Return sends the line with the face. They should also check that a key in the room window closes the gift panel, and that the tip gets the first Return.